When someone drops a huge folder tree on the player, the file collector walks all of it and gathers every file with no upper limit. Nothing can stop it partway through, and nobody can see how far it has got. On a very large disk, or a folder with millions of names, this can take a long time and build a list far bigger than anything that will ever be queued. The walk should stop once a set number of files is found and report that it was cut short. It should also end promptly when cancelled, and let another thread watch the running count so progress can be shown.

Today CollectFiles recurses through collectEntry and collectFolder and pushes every accepted file onto m_files. It has no limit and cannot be interrupted. collectFolder first reads the whole directory into an entries vector and then walks it, so one enormous folder is read completely before anything else happens. The caller in the core used to run this in a plain loop on its thread. It now moves the walk into a background call with a cancel flag and a progress timer, so the collector needs to accept bounds: maxFiles, an optional atomic foundCount to publish progress, and an optional atomic isCancelled to read.

I am sending both places that append a file through a single addFile. It refuses the file that would go past maxFiles, sets m_isCut, and stores the new size into foundCount. A single isDone check turns a set cancel flag into m_isCut and returns that flag. I call isDone at the top of CollectFiles, inside the readdir loop so a giant folder stops being read once the walk is over, and before each entry of the folder walk. A cut is therefore sticky. The cap is checked when the one-past-the-limit file arrives, so exactly maxFiles files found means the walk is not cut, while one more file means it is. A cancel that is already set before the walk starts gives an empty list that counts as cut. The cancel is only polled between entries, so it takes effect at the next entry and not instantly.

The test should use a small tree with nested folders. With maxFiles 3 it should show the walk is cut, keep the first three files in walk order, and leave foundCount at 3. With maxFiles 5 and exactly five files it should show the walk is not cut. A flag that is already cancelled should give no files and report a cut. The header needs the bounds struct, IsCut, m_isCut and the new private helpers. Its default maxFiles value still needs a look.